When a waiter taps a table whose check was opened by another waiter, the terminal permanently becomes that other waiter. After the check is released, new checks, lines and log entries still carry his code instead of the logged-in waiter's. A happy hour started by hand also outlives its check. Taking over a table, and a manual happy hour, should last only as long as that check stays current.

Today TapTable copies the check's GARSONKODU into m_state.waiterCode. That one field holds two meanings: who logged in, and whose check is being worked on. When another waiter's check is opened, the logged-in identity is overwritten. Nothing restores it, so later checks are created under the wrong GARSONKODU and logs name the wrong person. I could save the old waiterCode and put it back on release. But a separate field that is set only while a foreign check is current, and cleared whenever that check is left, is clearer. waiterCode stays untouched, and a workingWaiter() accessor picks the check's waiter when one is set. CreateCheck and line additions use that accessor.

The clearing belongs in the bill module's release path. OpenCheck must not clear it when the same fisCounter is simply read again, or a reload would drop the takeover. The manualHappyHour comment changes to match: it ends on release, close or discard, not at the next payment. Tests should check three things. Tapping another waiter's table attributes new lines to him. Releasing the check brings back the logged-in waiter. Reloading the same check keeps both the takeover and the happy hour.